When a collection's declared element-row layout grows, for example because a query now keeps more of the document's fields beside the rows, the rows of the earlier layout stay in the database and every write still maintains them, though no query reads them. The same goes for a grouping's index from an earlier version, which stays after the declared rows that replace it are complete. These leftovers should be removed in the background without blocking writes. A removal that is interrupted should finish at the next opening. Queries must keep giving the same answers throughout.

As the code stands, the store keeps an in-memory list of element sets per collection, `m_elementRows`, and every write maintains each of them whether it is filled or not. When the declared shapes change so that a set keeps more document keys, the new set is registered beside the old one. Nothing ever retires the old one. Its rows sit in `element_rows`, and each commit pays to update them. An index built for a grouping in an earlier version behaves the same way: it survives, and writes keep paying for it.

The fix has two halves. On the store side, I mark a set as dropped straight away. Setting `filling = 2` and giving its key a suffix means the same rows declared again later become a fresh set. I also remove it from the catalog and from `m_elementRows`, so writes stop keeping it from the first step. Removing the rows themselves is slow, so I don't do it in one statement. Instead an idle step deletes up to 2000 rows per transaction under `BEGIN IMMEDIATE`, gives way to writes through `unlessGivingWay`, and deletes the `element_sets` row once a chunk removes nothing. On the scheduling side, I decide what counts as an earlier layout. A set qualifies when it is not itself declared and some declared set has the same field and keys, with its document keys a superset of the old set's. The drop gets posted as idle work. I considered deleting everything synchronously at declare time, but that would block the writer for the whole table. A plain chunked loop with no dropped marker has its own problem: writes would still feed the rows in the meantime.

Several edge cases need care. A fill of the old layout may have begun before the drop. `fillElementRows` must refuse a key in `m_droppedRows` that is no longer known, or it would recreate the set. The fill cursors and chunk state for that key have to go too. A run stopped midway leaves sets at `filling = 2` in the database, so opening has to find those and resume removing them. That is probably why `postDrop` can be posted with no collection. The grouping index is different from the rows. It may only be dropped once the rows replacing it are complete, otherwise the query would lose its fast path. So `postFill` carries a list of replaced index names and calls `dropIndexes` when no more chunks remain. If the fill itself throws, it returns early and keeps the index. A failure to drop an index only warns. `dropIndex` also has to handle an index the catalog no longer names.

The test builds a store with the documents plus 1500 extra ones, each holding a two-element array. That makes the old set clearly bigger than one chunk. It fills the earlier-layout rows with `kRows`, builds the earlier grouping index, and records the answers of an element grouping and a document grouping.

It then opens the database with `kept` and the grouping declared. It polls a raw connection until four things hold: no set keeps the old key, no row belongs to a set outside `filling < 2`, no `filling = 2` set remains, and the index is gone from `sqlite_master`. Both shapes must then be ready, and the answers must match the recorded ones.

Next, the test refills the old layout, drops it by hand, runs one chunk, and commits a write. Exactly 2000 fewer rows must remain, which shows the write did not re-add rows to the dropped set, and the gone condition must still fail. A fresh open must then finish the removal, pass `PRAGMA integrity_check`, and still give the same answers.